Several test sources fetch exported functions from loaded DLLs with the same long expression: a call to GetProcAddress wrapped in two nested reinterpret_casts. Some copies also guard against a library that failed to load and others do not. The lookups are hard to read, the casts are easy to get slightly wrong when copied, and the null-library handling is inconsistent. I want one shared way for tests to obtain a typed entry point by name from a module. It should give back null when the module or the export is missing, so every call site reads as a single short line.

Today every test that needs a DLL export writes the lookup out by hand. In the pagelet registration tests, DllInstall, DllRegisterServer, DllGetClassObject and DllCanUnloadNow are each fetched as a reinterpret_cast to the wanted function pointer type of a reinterpret_cast to void* of GetProcAddress. The hop through void* is there to avoid the compiler complaining about a direct cast from FARPROC to an unrelated function type. LoadedAgent and TestAddon::CallLibrary repeat the same pattern. They also wrap it in a ternary so that a null library gives a null pointer without calling GetProcAddress. The registration test file has no such guard, but it asserts that the library is valid before doing the lookup.

I'll put a small function template in a shared header that all three sources include. It takes the module handle and the export name, does the cast through void*, and returns the typed pointer. A macro or a per-file lambda would also remove the repetition, but the call sites already name the exact function pointer type, sometimes through a local alias such as Install, GetClassObject or Entry. A template parameter lets that type pass straight through with no new spelling. One header also keeps the casting detail in one place.

The edge case that matters is the null module. LoadedAgent and CallLibrary only skip GetProcAddress because they check the library first. Once they simply pass library_.Get() or library.Get(), the helper has to test the handle itself and return nullptr when it is null. The callers still test the result: CallLibrary returns false for a null entry, and LoadedAgent probably checks get before using it, though I should look at the code that follows. A missing export already comes back as null from GetProcAddress, and the cast keeps it null. So ASSERT_NE(install_, nullptr) in PageletInstallTest still means what it did.

Behaviour at the call sites should not change, so the existing tests are the main check. The install, long-path refusal and class-object tests still fetch and call the same exports. It would be worth adding a direct check that the helper returns nullptr for a null module and for a name the module does not export, since the two former guards now rely on that.